The zolvane-cli command-line tool can merge (unir) and optimize (otimizar) PDFs, but it cannot split one or export its pages. Users who want a file in smaller pieces have to use the graphical app. Those pieces might be capped in megabytes, have a fixed page count, or hold odd and even pages apart. The same goes for saving each page as PDF, JPEG, PNG, TIFF or text. Both operations should be scriptable, with the same PDF/A and output-folder options the other commands accept.

The CLI dispatches through the kSubcommands table. Each entry pairs a name, a one-line summary, a Portuguese usage text and an entry point declared in the header, one per cli_<name>.cpp file. Today the table holds unir, otimizar and others, but nothing for splitting or exporting. I'll add two entries, "dividir" and "exportar", between unir and otimizar, so the help listing follows the order of the other operations. I'll declare cliDividir and cliExportar next to cliUnir in the header. I'm keeping the existing pattern rather than folding export into dividir with --cada 1. The output differs: per-page files named <nome>-Pagina00001.<tipo>, plus image and text formats. Separate usage texts also stay clearer.

The help text sets the contract. dividir takes exactly one of --tamanho MB (1 to 10), --cada N or --pares-impares, plus --sem-pdfa and -d PASTA, on a single ENTRADA.pdf. exportar needs --tipo, one of pdf|jpg|png|tiff|txt. --sem-pdfa only matters with pdf, and images are rendered at 300 dpi. The implementation files still need writing. They should reject a missing mode or more than one mode, sizes outside 1–10 and N below 1, and should accept --sem-pdfa alongside a non-pdf tipo. Tests should check that the usage text is printed, how the option errors behave, the naming with five-digit page numbers, and that parts honour the size limit.